Opening a SEG-Y path that is not an ordinary file, such as a directory, is not reliably refused at open time, so it can get past the open and fail later in a less clear way. Such paths should be refused at once with the usual "it cannot be opened" reason.

Right now SegyFile::Open passes the path straight to segy_open in "rb" mode and relies on a null handle to report failure. On some platforms, opening a directory for reading can succeed, so the failure probably appears only later as a header or trace read error. A special file such as a pipe could even block. I will ask std::filesystem::is_regular_file first and call segy_open only when it says yes. A refused path then takes the existing null-handle branch and gives the same reason text. I use the std::error_code overload so that a path that does not exist or cannot be checked makes it return false instead of throwing. Those paths also end with "it cannot be opened".

is_regular_file follows symlinks, so a link to a real file still opens. The <filesystem> header comes in, and I replace <cstdio> with it. I still need to confirm that nothing else in this file uses <cstdio>. A test should pin three cases. A directory path gives nullptr and that reason, a missing path gives the same, and a valid SEG-Y file still opens as before.